Saving a DXF spends more time than it should on table names. When writing R12, every linetype, text style and block name goes through the full Unicode upper-casing before encoding, even though most names are plain ASCII. The name lists are also grown one entry at a time. Large drawings have many block names, so this cost adds up on every save. The wanted outcome is a quicker name preparation that produces exactly the same bytes in the output file as it does today.

Today `DxfWriter::Name` calls `Encode(StrUpper(s), out)` in R12 mode for every name and `Encode(s, out)` otherwise. `Prepare` fills `ltName_`, `stName_` and `blkName_` through `Name`, and fills `layName_` by encoding each layer name directly. All of these lists are pushed back without any reserve. For the common all-ASCII name, the full `StrUpper` pass makes a new string through the general case mapping only to change a-z. This file already has `AsciiUpper` doing exactly that on narrow strings.

My plan is to check once, with `std::all_of`, whether every code unit is below 0x80. If the name is R12 and not ASCII, I keep the old path unchanged, since `StrUpper` may map non-ASCII letters such as full-width ones. Otherwise I encode the original string and, for R12, upper-case its bytes in place. This relies on both encodings leaving ASCII bytes as they are, so upper-casing after encoding gives the same bytes as upper-casing before. I will write that assumption down in a comment. To do the in-place work, I split the loop out of `AsciiUpper` into a `MakeAsciiUpper(std::string&)`, declare it next to `AsciiUpper` in the header, and have `AsciiUpper` call it. That avoids writing the loop a second time. I also reserve each name vector to the size of its source table. I need `<algorithm>` for `all_of`.

One edge case is a name that is ASCII except for a single wide character. It must still take the `StrUpper` route, and the all-or-nothing check ensures that. A test should compare R12 output for mixed-case ASCII names, full-width names and mixed names against the current behaviour. Non-R12 names must stay in their original case.